When a server receives a request that objects travel by copy in, and the request is cut short inside a later object, the run fails. The object it already made from the earlier bytes is left behind and never released, so each such request leaks memory. After a failed run, every object it made should be released along with its other storage.

Today InterpState keeps two failure-only records, `allocations`, the blocks it allocated, and `receivedTcs`, the TypeCodes it read, while `compiled` holds the descriptors it compiled until they are freed. On failure, `finish` frees what these hold. Objects the run makes from what it reads are not recorded anywhere. If a later part of the request fails, nothing points at the first object and it stays live. I plan to add a `made` StorGroup next to the lists and a `noteMadeObject(st, obj, kind)` entry point. The kind tells a reference (0) from a copy (1), so the failure path knows how to let each one go. I use a StorGroup rather than a plain StorList because the entry needs that key alongside the pointer.

Noting an object can itself fail, for example when growing the group runs out of memory. In that case the object is released before the run ends, so it cannot slip through either. `finish` needs to release `made` only after a failure. On success the objects belong to the call, and `finish` should just return the group's array like the others. The code that makes objects during reception probably needs a look so that it calls the new function. The test should cut a two-object request two bytes short and check that no kernel allocations remain live after the failed receive.